Today the decoder runs the DATAC1 demodulator across the whole recording, at every tuning it tries. A recording that starts early or stops late spends most of that work on noise. Also, when nothing decodes, the log cannot tell a signal too weak to decode from a wrong tuning. The decoder should demodulate only where data is present, and it should report whether the modem ever locked on.

At present demodulateFrames takes the 8000 Hz samples and a shift. It feeds the whole buffer through freedv and returns only the frames that pass the CRC. Nothing about preamble lock gets out. So the caller can't tell "locked but every frame failed" from "never locked". I'll add an optional int* syncs, defaulting to nullptr so existing callers stay the same. On each step I read freedv_get_rx_status. I count a rising edge when either FREEDV_RX_SYNC or FREEDV_RX_TRIAL_SYNC turns on. Counting edges rather than steps means each lock is counted once.

To find where data lies, I could run the demodulator itself at a few tunings and keep what locks. But that is the same cost I'm trying to avoid, and it depends on getting the tuning right. Instead, scanForSymbols uses the cyclic prefix. Each 176-sample symbol starts with a copy of its own end, so the audio correlates with itself 128 samples later. That test doesn't care about mistuning or level. The leader, trailer and carriers are steady tones, so they shouldn't produce this correlation. I return per-window strengths, and the window and hop are in the header so callers can map them to sample positions. kSymbolThreshold is set to 0.15, between noise (below 0.12) and the weakest signal (0.2 and up). The caller widens each stretch the scan marks, since a fade can hide part of a burst. Tests should check that a recording padded with noise demodulates about as many seconds as the transmission itself, and that noise alone stays under the threshold.